The window's content part for the cloud carries the data-store components, the gateway that drives them and every answer handler in its header. Anything that includes it also pulls in the cloud helper and data-store headers. The cloud storage should live in a part of its own, leaving the content part with only its hooks. The cloud profile tests reach into those components and must keep working after the split. There is also no test showing that a rider sync drops links to rows that refuse syncing and ignores rows belonging to another owner.

Right now the cloud profile test fixture reaches straight into `form->contentCloud` for the four data stores in `pump()`. It does the same for `startUpRiderSync()`, `myCloudHelper` and `csZivoderDS`. `ContentCloud` holds all of these today: the four `TCloudDataStore` pointers, the `TMyCloudHelper`, the `csRiderDS*` and `csZivoderDS*` answer handlers, and the profile-write steps. Its header includes `MyCloudHelper.h` and `CloudDataStore.h` only to declare them.

I am moving all of that into a separate `CloudStorePart` that is built from the `TPedalzonF` it belongs to. Its constructor makes the components, and its `bindHooks()` fills the hooks that stay on `ContentCloud`: `getOSLanguage`, `checkSendRiderXML`, `sendRiderXML`, `syncRiderInfo` and `writeLeaderboardEntry`. `ContentCloud` keeps only hooks, so its header can drop both cloud includes. I prefer this to keeping the members on `ContentCloud` behind forward declarations, because the answer handlers and the write queue are implementation detail that nothing outside the cloud code should call.

The tests should still drive the public hooks where they can. `syncRiderInfo` and `writeLeaderboardEntry` therefore stay calls on `form->contentCloud`. Only the places that need the internals go through a `cloudStore(form->contentCloud)` accessor: waiting on the senders, calling `startUpRiderSync()`, and forcing `curZivoderDSTable` to `READ_TOKEN` before a `Query`. The test includes `CloudStorePart.h` for that type.

While here, I want one more behaviour pinned down. A sync reads the rows for the rider's e-mail that were written on other computers. A link that one of those rows refuses, with `allowSync` set to false, should come out of the local `syncRider` lists. A row with the same e-mail under a different owner must not be read at all. The new test seeds three rows through `oc::loadCloudCsv`. Two belong to `anna`: `{other}` with `allowSync` false and `{third}` with it true. The third belongs to `bob` with `{bobs}`, and its `allowSync` is false too. It then calls `syncRiderInfo` with " ANNA@example.org", so trimming and case folding of the address are exercised as well. The test expects the log to report "Sync RiderInfo: 2", which is only anna's rows. The first rider's list should go from "{rider-1},{other},{third}" to "{rider-1},{third}", and the second rider's "{other}" should become empty. Whether `applyRiderSync` already drops refused links this way still needs a look when it moves; if not, it has to be made to.

Two changes elsewhere go with this. The store config no longer falls back to a file in the working folder when `appPathRef` is empty, and connecting with no store file now fails with "no cloud store file". The fixture probably points the store at `dbFile` explicitly, so it is unaffected, but I will check that it still connects. `processDeleteRider` also gains a hook on `ContentCloud`, although `bindHooks()` still assigns `form.workoutRun.processDeleteRider`. The existing leaderboard and start-up tests should pass unchanged apart from the accessor.